The settings validator and the editor decide on their own, and each in its own way, which fields count. The validator reads raw flags and the product code: whether the second Ethernet interface is separate, whether the HTTP REST server uses a username and password or a custom certificate, and whether BACnet/IP applies. The editor works these out from its widgets. When the two disagree, a user can be blocked by an error about a field that is hidden, or can save a value that was never checked. The validator should check exactly the rows the editor shows.

Today `validateParGen` decides by itself which parts of the file apply. It checks the second interface when `s.separateInterfaces()` is true. It checks the HTTP REST credentials and the TLS certificate and key from the raw `HTTP_REST_En_User_Pass` and `HTTP_REST_Use_Custom_Cert` flags. `bacnet` calls `isBacnetIpCode` on `Select_Product_Code`. Meanwhile the GUI runs its own `applyGeneralRules` and `applyFieldRules`. These force the single interface when a SIM is enabled, and they hide and show rows from the state of the controls. Because the two sides encode the same conditions twice, they can drift apart. The SIM case shows how: the editor can force a single interface while the stored configuration still says separate, and the validator would then demand a second interface that the user cannot see.

I want one pure function that takes a ParGen and returns the rules: single or separate interface, whether it is forced, which rows apply, which controls are locked, and the HTTP user, HTTP TLS and BACnet/IP conditions. The editor builds a ParGen from its controls and applies those rules. The validator computes the same rules from the settings it checks. I prefer this to patching the validator so it also knows about the SIM override, because a patch would still leave two copies of the rules. In `bacnet` I pass the rules in rather than recomputing them, so there is a single evaluation per validation. The existing `has(ElementGroup…)` gating stays as it is. The one-SIM-at-a-time toggle also moves into core, so the editor's checkbox handler and any other caller agree on it.

Tests should cover these cases:
- A file with an enabled SIM and the interfaces configured separately must not fail on interface 1.
- HTTP user and TLS errors appear only when those rows would show.
- A non-BACnet/IP code skips the address and port checks.
- Enabling one SIM clears the other.